Changing a grid's columns, for example showing or hiding the wholesale price columns, makes the footer fetch its totals from the database again, even when every summed column already has its total. Totals depend on the query, not the columns, so that refetch is wasted work.

Right now `setColumns` clears `m_footerTexts`, tells the proxy the columns changed, applies them, and always calls `updateFooter`. That path probably goes back to the query to compute the sums. Yet `m_sums` already holds totals keyed by field name, and a total does not change when a column is added, removed or reordered. Only the query changes it. So I want to call `updateFooter` only when some column whose `footerKind` is `Sum` has a field with no matching entry in `m_sums`. Otherwise a plain `m_footer->update()` repaints with what is already known.

The field match should ignore case, since field names may differ in case between the columns and the sum keys. If there are no Sum columns at all, or no columns, nothing is missing, so the grid just repaints. I still need to check that painting rebuilds the cleared footer texts from `m_sums`. A test should show that swapping columns whose sums are known does not re-query, while adding a Sum column for a new field does.